The fake waiter used in tests lets the stop signal arrive at any moment inside Wait, even before the thread is actually blocked. The real wait can only be interrupted once the thread sleeps in it. The fake should match that, so tests exercise the same interruption window the real code has.

Today the fake's Wait takes the mutex, checks hasWait and sets up its bookkeeping, then blocks in a plain poll on pipe_[0] with an infinite timeout. StopSignal() is never masked at any point, so the guard's signal can land during that setup. A test can then see an EINTR, or a handler run, at a point where the real code could not be interrupted. The fake then tests an ordering that production never has, and it may hide races or report false ones.

I want the signal held pending from the start of Wait and delivered only once the thread is inside the blocking call. An RAII struct blocks StopSignal() with pthread_sigmask on entry, keeps the old mask, and restores it on exit, so every early return path restores the mask too. The wait then uses ppoll with that saved mask. Its mask swap is atomic, so a pending signal interrupts exactly the sleep and then shows up as EINTR in errno, which the existing code already reads. This needs pthread.h and signal.h. A test should send the stop signal before the thread reaches the wait and check that the signal stays pending and the wait still ends with EINTR.